The catalogue caption test has grown into a long list of spot checks that mostly repeat entries of the catalogue tables: level captions, number-type captions, the frame caption, operator symbols, the listening window name and a level option name. It is hard to see what it actually guards. I want it cut down to the captions whose exact blanks matter, such as "整   数" and " 减 ", and named for that purpose, so that a change that loses spacing fails the test clearly.

Today `TEST(Catalogue, Captions)` checks twelve values. Among them are `levelCaption` for Add/Option4, Mul/Option3 and Div/Option11, the Div two-decimals number-type caption, `numberTypeFrameCaption`, the Mul operator caption "×", the Sub `listeningWindow` "Form92" and `levelOptionName(Level::Option10)`. Most of these only copy a table cell back into the test, so they say little about behaviour. The values worth pinning are the ones with significant whitespace: "4位 + 2位" and "4位 - 4位" with spaces around the operator, "整   数" with its padding, and the operator word " 减 " with a blank on each side. Losing any of these blanks would change how the text lines up on screen.

I will keep those four checks as full-string `EXPECT_EQ`s, so every blank is compared, and rename the test `CaptionsWithTheirBlanks` to state its intent. I will drop the rest instead of spreading them over new tests. Whether the window name or option-name mapping needs a check of its own still needs a look. This fits the same trimming I am doing on the `QuestionLog` test, alongside the new mixed-level third-term test and the `questions/`-prefixed includes.